Naming a spool file without replacing checks every candidate name for a sender's claim twice: once before the rename and again after. The first check promises nothing, because a claim can appear right after it. Each candidate name should be checked only once, after the file is held under it, with the same outcome.

Right now, for each attempt, NameSpoolFileWithoutReplacing does three things in order. It asks IsClaimed whether a sender has the message of that name in hand and skips the name if so. Then it calls RenameWithoutReplacing, moving on if the result is EEXIST. Once the file sits under the name, it asks IsClaimed again and returns the name only if it is unclaimed. The first check is a look before the act: a sender can claim the name right after it. So the check after the rename is the one that counts, and the first one only adds a lookup for every free name. I drop it and keep the held check. A claimed name is still never returned. The difference is that the file is now renamed onto the claimed name first. current then points there, and the next attempt renames away from it.

The price is one extra rename for each claimed name, and I accept that because claimed names should be rare. The comment needs rewording so it no longer talks about a gap between the look and the rename. Instead it should say that the name is free but may be claimed, and that the file is held while it moves on. A test should claim a free name and check that the file ends up under the next suffix, not under the claimed name. A second test should check that a name that is neither taken nor claimed comes back on the first attempt.